A result row is held today as a bag of strings indexed by cell constants. Every reader has to know which cell holds what, and points and event number are stored as text that each caller re-parses. The season-pool tests, and the code they exercise, should read and write a result through named, typed fields, with points kept as a value that knows both its text and what it counts. The format seen by users must not change.

Right now the season-pool tests build their summary lines with lookups like row.row[ResultRow::EventLabel], and the high-points test reads the points back as a string at row[ResultRow::Points]. scorePoolRow fills a ResultRow in the same way, and it even stores the event number with QString::number(event), so anything downstream has to turn it back into a number. Other code, such as the plan output, calls rowPoints(row) to get a number from that text. I am moving to a Result with plain members: event, athlete, birthYear, result, points, place, date, eventNumber and mark. Points becomes a ResultPoints, which keeps the original text through text() and gives the number through counts(). That way a mark like ">2000" survives unchanged, and the places that sum points no longer parse text themselves. Keeping the indexed container and only adding named accessors would leave the string-typed event number and the Spacer cell in place, so I am replacing it outright.

For this test file, the summary helper switches to members and uses points.text(), so the expected strings stay the same. The high-points check compares points.text() against ">2000". sameAsTheEntryWindow declares a Result to pass into scorePoolRow. The loader tests, the fuzzer and the standings text test need the same rename, along with a round-trip check that recordFromResult(resultFromRecord(r)) equals r.